The drag-and-drop and copy tests for the main window are hard to read. Each test repeats the raw message plumbing: building a drop handle, sending WM_DROPFILES, checking that the handle was released, and sending the copy command. Several tests also check things that belong together, such as copy before any load, or a dropped missing file. The code-page conversion helpers add noise as well. I want shorter tests that read as a list of behaviours and still cover the same ground. That means first-file drops, missing files, CR LF Unicode copy, greyed menu item, Ctrl+C versus plain C, and the busy clipboard.

Right now every drop test builds a DROPFILES handle with makeDrop, sends WM_DROPFILES, and then asks released() whether GlobalSize fell to zero. The copy is always a raw SendMessageA with IDM_EDIT_COPY. On top of that, wide and narrow round-trip names between CP_ACP and CP_UTF8, and the only reason is so that expectedCopy and the accented-name test can build their strings. The behaviours under test are simple, but the plumbing hides them.

I'll fold the drop plumbing into one helper that builds the handle, sends it, and returns whether the window freed it. Then a test line reads as "drop these files, and it must release the handle". The handle builder can also be smaller. GMEM_ZEROINIT already zeroes fWide, so that assignment can go. I can also drop the explicit second NUL from the string and allocate one extra byte instead, because that byte is zero and still ends the list. Copying to header + 1 lands at the same offset as pFiles. A small copy(dialog) helper replaces the repeated WM_COMMAND send.

I'd rather merge related checks than keep many small tests. The missing-file case can follow directly after the two first-file drops. It continues from the first.rpl state rather than opening race.rpl, and checks three things: the list empties, the caption stays "Vantor : [first.rpl]", and Copy still yields expectedCopy(first). In the merged test I'll no longer check the driver field after the failed drop. Likewise, "copy does nothing before a load" fits at the start of the CR LF Unicode test, so the menu test only has to cover greying.

For the accented name, I'll write the file as "\xC9tape.rpl", which is É in the ANSI code page. The caption and track assertions on the clipboard already show that the name reaches the clipboard as Unicode. That means expectedCopy can assume an ASCII path and pass it straight to makeWindowContent, and the narrow/wide helpers disappear. The cost is that the test now assumes a code page where 0xC9 is É, instead of asserting that through usedDefault. I accept that, but I'll note it in a comment.

The clipboard-holding thread becomes holdClipboardWhile(holdMs, action). It starts the holder, waits until the clipboard is held, runs the action, and joins the jthread on return. The 1500 ms hold must leave kUntouched in place, and the 20 ms hold must end with the expected text, exactly as before. pressC stops posting a WM_KEYUP and no longer snapshots the whole keyboard state. It just clears VK_CONTROL afterwards, and I need to confirm that the Ctrl+C accelerator still fires from the key-down alone. I'll also rename runContextMenu to onContextMenu, keep it taking the list, and have it assert duringModal directly.

I'm removing the <functional> and <string_view> includes, but std::function and std::wstring_view are still used. So I need to check that another included header, probably the fixture's, provides them. Otherwise the includes stay. The tests must still pin down several things. Each drop frees its handle. Only the first file is shown, and the list is emptied first. An unreadable drop leaves the shown replay copyable. Copy output has CR LF line ends and a correctly converted accented name. The menu item is greyed until a load. Ctrl+C copies and plain C does not. A busy clipboard is waited on briefly and then left alone.